Many places across the manager and vsd code open a file, loop on read or write around EINTR, and terminate the buffer, each with its own copy and small differences. Some handle short writes and some do not. This file's stats writer and reader are two such copies. The goal is one shared, consistent behaviour for these reads and writes, so fixes land once and the code stays small.

Right now write_stats retries write only on EINTR and treats a short write as failure, because it compares the single result against n. read_stats does one read of at most sizeof text - 1 bytes, retries on EINTR, returns false on zero or error, and NUL-terminates the buffer itself. The same open/read/terminate and write loops appear in the logger, the /proc readers and vsdctl. A fix to one copy does not reach the others. I will move this file onto the shared helpers in base: write_all for the stats text and read_text for the reading side. I also swap the old kiv_utils unique_fd include for base/unique_fd.h.

read_text gets the full buffer size. It probably reserves room for the terminator itself and NUL-terminates, so I need to check that before I drop the local text[n] = '\0'. Otherwise sscanf could read past the data. The existing checks stay the same. A nonpositive read still fails. write_all's return still has to equal n, or the tmp file is unlinked. A test should write stats and read them back, including all four counters. It should also cover an empty file.